The benchmark program measures only the gather: timing against a floor of the same file writes, plus peak memory, for each synthetic catalogue size. It says nothing about what comes afterwards. A user who opens the "DB Main" report over that data waits for the first page to be laid out, and exporting the report to PDF costs time and memory that grow with the catalogue. I want the same run, at each size, to also measure the report over the freshly gathered data, isolated so its peak memory is its own, and to print those results beside the gather table.

Today `parentMain` writes a synthetic snapshot for each requested size and calls `runChild`. That function opens a pipe, forks, and execs `/proc/self/exe` through `execl` with a fixed argument list: `--child`, the table count, the snapshot, the work folder and the repeat count. It then reads the child's stdout, waits for it, and fails with "the run for N tables failed" if the exit is not clean. After that it parses the `RESULT ` line. Each size runs in its own process, so the VmHWM the child reads reflects only that gather. Nothing in this flow touches the report layer, so the report pipeline has no numbers.

The report should follow the same isolation rule. If I laid out and painted the report inside the gather child, the report's peak would be hidden by the gather's, or the gather's peak would hide the report's. So I run a second child per size, after the gather child, pointed at `work + "/program/ReportData"`, which is where I expect the gather to leave its report data. That path needs a quick check against the gather code. The fork/pipe/exec/wait logic is almost identical for both children. I don't want to copy it, so I turn it into `childOutput(self, arguments, what)`. It builds an argv vector from strings and calls `execv`, and it uses `what` in the failure message. `runChild` becomes a thin wrapper that passes the old arguments and the label "N tables", so its message and parsing stay the same. The argv pointers come from `const_cast` on strings that outlive the exec in the child, which is fine because exec either replaces the image or we `_Exit(127)`.

The report work itself belongs in a separate translation unit, `ReportBench.h` and its source, because it pulls in the report headers and Qt painting. That code provides `reportChildMain`, `ReportResult`, `parseReportResult` and `printReportTable`. It times the preview path: read the definition, open the data, and lay out one page. It also times the full layout, painting and PDF write. It compares those against a floor of a bare `QPdfWriter` that draws comparable text runs on the same number of pages. The header probably also has to bring in the Qt and platform declarations that `main` now uses.

In `main`, the `--report-child` branch accepts exactly five arguments after the program name. Painting and fonts need a `QApplication`, and a benchmark must not need a display, so I set `QT_QPA_PLATFORM` to `offscreen` before building the application with an argc of one. That way Qt doesn't try to interpret our arguments. Report failures throw `platform::RuntimeError`. I catch them and route them through `fail` with a "report:" prefix so the child exits non-zero and the parent reports the size that broke. The repeat count is clamped with `std::max(1, ...)`, which keeps a zero or garbage value from producing an empty measurement.

The parent collects a `ReportResult` per size. It fails with the raw output if parsing doesn't succeed, then prints the gather table followed by the report table. Progress lines go to stderr, as before, so stdout parsing stays clean.

To check it, run the program on a small and a larger size. The existing gather table should be unchanged in shape. A report row should appear per size with a non-zero peak. Pointing the report child at a missing data folder should fail with a message naming that size's report run, not crash or hang.